The main window still has several gaps. Its picture buttons show only an icon, so a screen reader has nothing useful to call them. The only ways to get a report out are Print or Export to Calendar: there is no way to save the shown report as a PDF and no way to choose the printer or page before printing. A letter outside ASCII, such as é, also slips past the year box's key filter and gets typed into the box. Users want the buttons named for screen readers, a File menu "Export PDF..." and "Print Setup...", and every typed key checked by the field's own rules.

Right now PictureButton sets an object name, an icon and a tooltip, and nothing more. A screen reader reaching cmdHolyDays or cmdGolgotha has only the icon. I'll pass PictureButton a short spoken name, such as "Holy days", "Local new moons" or "Jordan crossing", set it as the accessible name, and use the tooltip as the accessible description. That way the longer explanation is still read out, and sighted users see the same tooltips as before.

Key handling in FieldKeyPress is done by hand. Enter and Backspace are mapped, printable characters from 32 up to, but not including, 127 are passed to the core, and anything else returns false so the toolkit handles it. That is why é never reaches txtYear_KeyPress and is typed without a beep. I'll use the shared key_input helpers instead: KeyCodeOf for the Up and Down keys in the year boxes, and KeyAsciiOf for everything else. A result of zero still means "leave it to the toolkit", which covers accelerators, caret keys and Tab. Non-ASCII letters should then probably come through as a nonzero code, so the core's filter can drop them with a beep. The logic after that does not change. If the handler sets the key to zero, the key is consumed. If it rewrites the key, for example to a capital direction letter, the replacement is inserted into the edit. I'll also drop the local IsEnter helper, and DisplayText in favour of the shared WithLfLineEnds, and replace the hand-built palette with FillBackground.

The core has split the coordinate boxes into CoordinateFields and the location list into LocationEditor. The view therefore shouldn't list txtLatDeg through txtGMT in three separate places any more. ShowSelection, FieldTextChanged and FieldKeyPress can each ask CoordinateBox(control) and fall back to the old default when it returns null. Key presses go through CoordinateKeyPress, and the crescent window's coordinate string comes from CoordinatesText rather than being joined together here. The nine one-line slots that only wrapped core calls in Run can become a table of button and member-pointer pairs, connected in a loop. That is less repetition than keeping the slots, and it means the header must stop declaring them.

For the PDF, the export should use the same pages as Print. If printer_ is a QtPrintService, I'll take its PageLayout and Resolution. Otherwise, for example with a test's recording printer or no printer at all, I'll use a default QtPrintService. ExportPdf receives the core, the question service for errors, and a file chooser, which tests can replace. Print Setup only does something when printer_ is a QtPrintService. With any other service it quietly does nothing, which seems acceptable because there is no real printer to set up.

Other changes follow from this. The header needs mnuExportPdf, mnuPrintSetup, their click slots and the chooser member, probably with a setter for tests. The add lambda in BuildMenus no longer uses this, so it shouldn't capture it. The mnemonics "P&DF" and "Se&tup" must not clash with the other File entries.

Tests should check the following. Typing é into a year box holding "2024" leaves "2024" and gives one beep. Pressing Alt+F and then D after a Holy Days run offers the file name "holydays-2024.pdf", asks no questions, and writes a PDF whose text contains the Abib 1 line and the "Sunset Moonset" header. A path inside a missing folder produces exactly one message starting "The PDF cannot be written to " and leaves no file behind. I'll also want a check that each picture button exposes its spoken name.